While a long piece of work runs apart from the event loop (filling the flights list from a listing, sorting a long report column, compressing the database, an import), a close request for the window is refused outright. Each of these places guards its window separately, with its own event-loop turn. Closing a window should be honoured instead, without the window being deleted while the work still reads it. Deletion should wait until the work has ended, and all such work should behave the same way. It matters because a refused close feels like a hang, and per-window guards are easy to forget.

Today `fillQuietly` blocks the list's signals and, at its first pause, creates both a `WaitCursor` and a `KeepOpen` on `list.window()`. It then lets the windows paint by calling `QCoreApplication::processEvents` with user input excluded, briefly unblocking signals so a listing started meanwhile can tell the window of its rows. The guarding is done differently in each place. `KeepOpen` is taken only once the fill first pauses, and only for the list's own window. `DBUtilsWindow` has its own `closeEvent` that ignores the close while `m_importing` is set. The compress and the reports sort each hold a `KeepOpen` and pass their own `processEvents` lambda. None of these honours a close; they all refuse it.

I want one mechanism that lives with `runApart`. A scope object marks that work apart is underway, and a single call turns the event loop. A window closed while work is underway then gets its deletion held back until the work ends, instead of its close being rejected. In `fillQuietly` I hold that marker for the whole function rather than creating it lazily like the wait cursor, so a close that comes even before the first pause is covered. The lazy `KeepOpen` and its include go away, and the pause turns the loop through the shared call. I also update the comment to say that a window closed meanwhile is deleted once the fill has ended.

Other places follow the same pattern. `DBUtilsWindow` drops its `closeEvent` and its `KeepOpen`. The sort takes a mode instead of a pause callback. `PeriodicYield` turns the loop on its first call, so work run apart turns it at least once. The query stopper turns the loop with input allowed. Nesting needs care: a listing started during a pause runs its own fill with its own marker, so the marker probably has to count rather than be a flag. A test should close the window mid-fill and check that it is still alive until `fillQuietly` returns and is deleted afterwards. It should also check that a superseding listing still stops the older one.